Read and open failures from a byte source reach callers only as text. Code that needs to know what kind of failure happened has to match those words or parse an errno back out of them. This is how the capture feed skips an interrupted wait and how the Python layer picks its OSError number. The error number should travel with the failure so that callers can branch on it directly and do not depend on the wording.

Today `CaptureFeed::run` builds the EINTR message with `serial_errno_text(EINTR)`. It compares every failed read's string against that message to decide whether to keep waiting. Elsewhere, `read_failure` recovers the number with `errno_of_text`. That is fragile: a change in wording silently breaks both, and a source that formats its messages in the other family's words silently breaks the feed's check. Since `ReadResult` and `OpenResult` now carry a failure holding both the text and `error_number`, I can test `got.error().error_number == EINTR` and drop the include of errno_text here.

The feed's own `failure_` and the `end` parameter become optional failures rather than strings. The overrun failure the feed creates itself has no system cause, so it carries only text with the number left at 0. The stop check still comes before the EINTR check. `CaptureTaken`, the columns `ReadFailed`, and the scripted test source all need the same retyping. The tests should pin down three things. A scripted EINTR failure is skipped. A real failure, such as "Broken pipe" with EPIPE, arrives with both fields intact. An overrun carries its text with number 0, and a plain end of data leaves the failure empty.